Every routine that opens a report or dialog only for its own duration spells out the same local struct. That struct releases the window and empties its form variable on the way out. The copies drift in naming and in how they read the variable. I want one shared, reusable way to express this cleanup, so each routine just states it.

Right now ImprimirContratoCompleto creates qrAssBasicoContratosImp. It then declares a local Liberar struct whose destructor calls release() on the window still held by that global FormVar, if any, and then clears the variable. The struct names the global directly, so it cannot be reused. The same block is copied into many other routines, some reading the variable through an implicit conversion and some through get(). The generic imprimirRelatorioOS even needs a struct with a reference member.

I'll put a small class template, ReleaseOnExit, beside FormVar in host::ui. It takes a FormVar<T>& and in its destructor releases the form if present and clears the variable. That is the exact behaviour of the struct, and it still runs whether the routine returns or throws. Copying is deleted, so two guards can't both try to release the same window. Class template argument deduction lets each call site be one line. I'll swap it in at every site, including the generic one, which now just passes its variable. A test should pin down that the variable ends up empty and that the window is released once, both on normal return and when an exception is thrown after creation, for example by the preview. It should also cover a variable that is already empty, as in SelecionaSituacaoTroca when bCriar is false.